The main-window tests reach straight into the skin engine's internals. They read the skin's raw section array by index, hold the control's cache bitmap field directly, and flip the control's mouse-over flag by writing the field itself. The skin data and per-control common data are being closed off behind read and write accessors, so these tests will stop compiling. They should keep checking exactly the same things: panel and text colours, cached pixels, focus and button-state looks, and the skin-loaded announcement. They should do this through the public accessors only, so internals can change without breaking the suite.

Today this test file leans on four pieces of internal state. The listening form decides that a skin is ready by checking `gd.empty()` on the manager's common skin data. Several tests look up a section as `gd[static_cast<size_t>(GetSkinIndex(...))]` to read its `Props[0]` colours. The look tests dereference `SkinData().FCacheBmp` to read back pixels of the cached control image. `EveryButtonStateLooksItsOwn` assigns `FMouseAbove` true and false to fake hover. All four are public members of `TacSkinData` or `TsCommonData`, and once those members are hidden, every one of these lines breaks.

The fix is to move each access onto the accessor the data classes now offer, without touching what the tests assert. The section lookup becomes `Section(index)`, which hands back a pointer, so I dereference it or use `->`. The readiness check asks whether `SectionRecords()` is empty. The cache bitmap comes from `CacheBmp()`, which returns the raw pointer, so the `.get()` style of reaching through a smart pointer disappears. The hover flag is set with `SetMouseAbove(true/false)`. The provider and skin-data tests go this way too, using `Section`, `MutableSection` and `Mask`, so this file falls in line with them.

I could keep indexing a vector through some new getter that exposes the whole array. That would only move the leak, though, and it keeps the awkward cast of a signed skin index to `size_t`. That cast is risky: if `GetSkinIndex` ever returns a negative "not found" value, the cast wraps it into a huge index. Going through `Section(int)` lets the data class own the bounds check. Judging by the `ASSERT_NE(title, nullptr)` used with `MutableSection` elsewhere, it probably returns null for an index out of range, and `MutableSection` in the glow test suggests `Section` is the const view.

That leaves an edge case. Here I dereference `Section(...)` directly for "PANEL" and for the panel's own `SkinIndex()`. If either were missing, the test would crash rather than fail cleanly. Both sections should exist in the loaded skin, since the tests already depend on that to get meaningful colours, so I keep the direct dereference to stay as close as possible to the current behaviour. Adding an assert is a reasonable follow-up if a skin without PANEL ever gets used. Similarly, `CacheBmp()` may be null if `PrepareCache` failed, but each use comes right after an `EXPECT_TRUE` or `ASSERT_TRUE(PrepareCache())`, or after painting, as now.

Outside this file, the text-writing code has to stop touching `FCacheBmp` and `FCustomFont` and use `CacheBmp()` and `CustomFont()`. The provider tests move from a plain `int` command to `TacSkinCommandId`. Any other code still touching `gd`, `ma`, `FCacheBmp` or `FMouseAbove` directly still needs a look, because the compiler will flag it once the members are private. I should also confirm that `SetMouseAbove` only records the flag. If it also triggers a repaint or a message, the `ButtonImage()` captures could shift, and I would want to know that before trusting the comparison.

No new tests are needed. The existing ones are the pin, and they should pass unchanged in meaning. The link label still matches the panel section's first font colour and gets its stored colour back when skinning stops. The cached panel pixel still equals what the form prints and the section's colour. The edit's top border still differs between unfocused and focused while its text area keeps the control colour. Normal, hot and pressed button images still differ. If any of these shifts after the switch, an accessor is returning something other than the old field did.